When several .syx files are opened at once, from the command line or by dropping them on the window, pressing Cancel at a replace prompt stops only the current file. The loader then moves on to the next file. Cancel should stop the whole batch, including every file after the current one, so the user gets out cleanly.

Right now load_syx_file returns void. It runs read_syx_file with a callback that parses each candidate into an a6_message. It shows a message box when the file can't be opened or can't be read in full. A stopped result, which is what Cancel produces, is just absorbed, so a caller looping over several paths has no way to know the user wants to quit. I'll have load_syx_file return a bool that is false exactly when the result is read_result::stopped. Open and read failures still return true, so a bad file shows its error and the batch continues. That is only Cancel's job to stop.

I'll add load_syx_files to loop in order and return at the first false. This keeps the loop in one place rather than repeating it at each caller. The command-line and drop handlers probably need updating to call it. The header comments should say what the return value means. Tests should check that Cancel in the second of three files leaves the third unloaded, and that an unreadable file in the middle does not stop the rest.